Naming /dev/stdout, /dev/stderr or a redirected stream as the report path does not work well today. The report should go into the stream where it stands and not be opened again. A fifo, socket or device should be refused instead of hanging the run or losing the text.

Right now OpenTarget passes any report path straight to platform::OpenReportFile. That call opens the path for writing, creating the file if it is missing. A path like /dev/stdout gets opened again instead of being written through the stream that is already open. I now want to ask platform::CheckOutputPath first. If it says the path leads to standard output or standard error, I hand target.report a StandardStreamSink::Of(where.place, console) and return, skipping the file open completely. Otherwise the current OpenReportFile path stays as it is, including its error message on failure.

I'd rather check the place before opening than try to spot a stream after open. The validation in RefuseWrittenFiles already uses the same check: it rejects fifos and dangling links and skips the inside-target test for streams. I still need to confirm that StandardStreamSink exists, probably in another file, and that it handles the header includes, which I'm also re-sorting.

Tests should cover:
- /dev/stdout and /dev/fd/2, checking that the output lands on the right stream and that the stream the path names by number wins when both streams share a terminal.
- A plain file, checking that it still goes through OpenReportFile.
- A fifo, checking that it is refused and does not hang.